The Search Console quota ledger only ever grows. Every URL inspection appends a line, and old lines are never dropped, even though only the last 24 hours count toward the daily quota. Over months the file gets long and slower to read. Once enough stale lines pile up, the ledger should be cut back to the recent records. It must keep every property's counts intact and must not make the file readable by others.

Right now `appendQuotaRecord` only appends. It opens the file itself with O_NOFOLLOW and O_NONBLOCK, and it makes the file private when it finds loose permissions. Nothing ever removes lines, so `QuotaLedger::readFile` parses the whole history on every inspection. I want a trim that rewrites the file with just the lines from the last 24 hours. The ledger already holds sorted times per property, so it can produce that text itself. The trim goes through `replaceFileContent`, and I need to check that it keeps the 0600 mode. For the append, I'll move the open-and-write logic into the shared append routine with a link-refusing variant, instead of keeping a second copy here.

Rewriting on every inspection would be wasteful and would widen the race with another process appending. So the ledger counts the lines it reads, and I only rewrite when that count passes max(10000, twice the recent lines). Cut lines also count toward that total. In `SearchConsole::nextInspection` a trim failure is swallowed, because the append right after it reports the file problem. The test should cover both sides of the threshold: 9003 lines stay untouched, and 12003 shrink to 3. Both properties' counts must survive the trim, and the mode must still be 0600 afterwards.